The write benchmark shows how one write load compares with SQLite on a fixed set of figures. It cannot show whether a large load slows down as the table grows. A bulk import of a million songs, sent in writes of a thousand, may cost more per write near the end than at the start, and we have no way to watch that happen or compare it with SQLite. I want a benchmark mode that performs such a load and reports its cost in stages, engine first and then SQLite, along with the engine's peak memory. Users would start it with `write_bench growth [ROWS [FOLDER]]`.

Today write_bench takes ROWS, SINGLE, TOGGLES, FOLDER and ROUNDS. For each round it prints medians for one bulk insert, single inserts and toggles through PrintRun. That answers "how fast is a write". It does not answer "does the hundredth write cost the same as the first". The engine's index node cache keeps only a fixed number of nodes, and song titles arrive in random key order. So once the indexes outgrow that cache, each write probably decodes most leaf pages again, and the load grows worse than linearly. I need a measurement that exposes this directly, and that I can rerun after raising the cache bound to confirm the fix.

I'll add a `growth` subcommand, checked first in main so the existing positional arguments keep their meaning. ROWS defaults to 1,000,000 and FOLDER defaults to the temp directory. The fixture is songsV2000.mdb under VELLORAN_SHARED_DIR. It refuses ROWS below 1 and a missing fixture through Die, and creates the folder. The mode copies the fixture to growth.mdb and makes that copy owner read/write, since the shared fixture may well be read-only. It loads the engine first, then SQLite into growth.sqlite with the fixture loaded the same way and the same batching.

The core is a template runner that takes a name, a row count and an insert callable. I want it generic rather than tied to Engine, so both targets go through the identical batching and timing path. It builds each batch of 1,000 songs just before inserting it, using MakeSong with a fixed mt19937 seed of 2024 and ids starting at 100000. I could build the whole list up front as MakeWork does, but then a million songs would sit in memory and the peak RSS would describe the list rather than the writer. After every tenth of the batches it prints the rows done plus the wall and CPU time for that tenth, flushes, and resets both clocks. The return value is the last tenth's CPU time divided by the first's. I use CPU rather than wall time because wall time is noisy on a shared machine.

Edge cases. The batch count is rounded up, and the tenth size is at least 1, so fewer than 10,000 rows still report. The last batch may be partial, and the final report always prints even when the batch count is not a multiple of the tenth. Because of that, there can be one more line than ten, for small ROWS up to nineteen, and the final "tenth" may be short. The ratio is then only approximate, which I accept for a diagnostic. With one batch, front and back are the same entry and the ratio is 1.

Peak memory comes from getrusage, read right after the engine load and before SQLite opens. ru_maxrss is a high-water mark, so reading it later would mix in SQLite's memory. I divide by 1024 on the assumption that it is in kilobytes. As a sanity check, I compare the engine's row count from Count before and after the load. If it did not grow by exactly ROWS, I print the count to stderr and return 1, so a fast but wrong load cannot pass as a result.

The usage comment at the top needs the new form and a note on what it reports. Beyond that, the check is simply to run it. Before the cache change the engine's ratio should stand well above SQLite's. After raising the kept-node limit it should come close to flat, with the peak memory figure showing what the larger cache costs.